The segment lookup that Spectrum::interpolate does at a given x is copied by hand in other places, notably the range-keeping code in the spectrum fit. Several copies of the plain "first index where a condition holds" binary search exist as well. Each copy must give exactly the same segment as interpolate, and that is easy to break when one copy is edited and the others are not. I want a single shared definition that every caller uses.

Spectrum::interpolate picks its segment this way. It uses the first segment when x <= X(0) and the last when x >= X(n - 1). NaN fails both comparisons in interpolate's copy, so it reaches the bisection. Otherwise it runs a branch-free bisection that narrows lo and hi until they are adjacent. keepRangeParts repeats the same logic inline on r.a and r.b, and the readings there have to match interpolate's choice exactly. I will move this into a static template segmentAt on Spectrum. It takes x, n, an accessor for X and two output pointers, so both callers feed it their own accessors. I will keep the branch-free loop and the exact comparisons rather than swapping in a generic lower-bound search. A generic search could choose a different segment when X holds duplicate x values, and it could also change what happens with NaN.

In the same step I will add a static firstIndex(from, to, pred) and point the hand-written first-true searches in edgeGuessIndex, firstWhere and VictLine::lineValues at it. A test should check that interpolate and keepRangeParts pick the same segment at the ends, just outside them, on duplicate x, at NaN, and at n == 2. I will also confirm that callers of segmentAt never pass n below 2.